Several places need to replace a file's whole content, such as a JSON state file, and today there is no shared way to do it. A file written in place can be seen half-written, and a stale temporary left by an earlier failed attempt, or a link planted at the temporary name, can send the write into some other file. We want one shared routine that writes the new content to a temporary file and then moves it over the target. A reader should always see either the whole old file or the whole new one, failures should come back as the usual file error, and nothing reached through a link should ever be written.

This platform file already has the `system_error` helper and checks such as `is_regular_file` and `is_file_or_directory`. It has no routine for replacing a file's content, so each caller probably writes files its own way. The usual write-then-rename approach does not help if the temporary is opened with a plain truncating open or an ofstream, because both follow a link at that name and happily reuse whatever is already there.

So I add a small `open_exclusive` helper. It opens with O_CREAT|O_EXCL|O_NOFOLLOW plus O_CLOEXEC and O_NOCTTY, and retries on EINTR. If it fails with EEXIST, I unlink the entry, which removes the link itself and never its target, and I treat ENOENT as fine. Then I try the open exactly once more. The write loop handles EINTR and short writes. For close, I report errors but ignore EINTR, since the descriptor is released either way. A rename can fail while the target still exists, for example when it is a folder. In that case I unlink the target and rename once more. That leaves a brief moment with no file, and the header comment must say so. If the target is a non-empty folder, the unlink fails, the second rename fails, and its errno is what I return. The new content then stays in the temporary.

The return type is `tl::expected<void, FileError>`, and FileError carries a `message`. Call sites that used to concatenate a string error, such as the git capture logging, probably need `.error().message` instead. Tests should cover four cases. A plain replace should leave the new content and no temporary behind. A leftover temporary should be overwritten. A link at the temporary name should leave the file it points to unchanged. A folder as the target should fail and leave the content in the temporary.